Hashing a whole file uses no more than four threads, even on machines with more processors, so digests of large files are slower than they need to be. Allow more threads for complete-file hashing. When a copy is being read back while it is still being written, keep a processor free for the copy.

Right now digest_threads clamps hardware_concurrency between 1 and kMostDigestThreads, which is 4. Hashing a complete file therefore never uses more than the calling thread plus three helpers. The copy-and-read-back path computes its helper count as digest_threads() - 1. That works only because the cap is four: on a machine with four or more processors it asks for three helpers, and the calling thread runs the copy. Raising the cap to 8 on its own would let the read-back start up to seven helpers that compete with the copy.

So I am splitting the two cases instead of raising one shared number. The cap for complete-file hashing goes up to 8. I am also adding read_back_helpers, which returns min(digest_threads() - 1, 3). The copy path in the other file switches to it, and the header comments are updated to match. Because digest_threads never returns less than 1, the subtraction cannot wrap around, and a machine with a single processor gets zero helpers. Tests should check that read_back_helpers never goes above 3 and never above digest_threads() - 1, and that digest_threads stays between 1 and 8.